Leader entities currently contribute no line work when the geometry used for snapping (and probably intersections) is gathered, so the cursor cannot pick up a leader's line, arrowhead or annotation. Leaders should take part in this like any other visible geometry, matching what is drawn on screen.

The collect function turns an entity into pieces and infinite lines in LineWork. It handles inserts and dimensions by visiting their placed parts and recursing, but a LeaderGeom matches none of its branches, so leaders add nothing. The rest of the engine is gaining leader support through leaderParts, which expands a leader into ordinary entities. Painting, outlines, bounding boxes, distance, box selection and explode all go through it. I use the same expansion here and recurse into collect for each part, so snapping sees exactly what is drawn. Writing separate leader geometry for this path would risk drifting from the other consumers.

Inserts and dimensions add a zero-length segment at their insertion point when they yield nothing. I give leaders no such fallback: a leader has no single insertion point, so one that expands to no parts simply adds no line work. A test should check that a snap lands on a leader's segment ends, and probably on its arrowhead and annotation too, just as it would for the exploded parts.